When two channels' networks run together in a tick, their output layers write outputs into each runner's netOutput, and only afterwards are those outputs turned into currents, in a separate pass. This costs an extra pass over the outputs on a hot path. The outputs should become currents where they are computed, with the currents bit for bit the same as today.

Today, in the networksTogether branch, the output pair goes through NetworkEvaluator::runOutputPair into both runners' netOutput. The code points output and other.output at those, and then writeCurrentPairs scales and clamps them into both.i. The evaluator can now hold each runner's current scaling and fold it into the output layer. runOutputPairCurrents writes both networks' currents interleaved, a's current j at 2j and b's at 2j + 1, which is how the chains keep a pair's two lanes. So I pass both.i cast to a double pointer. A static_assert checks that a Pair is two consecutive doubles, and then I return. I keep the rest of the path, where only one runner exists or the networks don't run together, as it is.

The runners' netOutput is no longer filled in this case, so the comment needs to say so. Whoever reads netOutput after a paired tick needs a look. setCurrentScaling has to be called from the runner setup, probably elsewhere. Negative results and NaN must still give 0, and -0 must stay -0. A test should compare the paired currents with currentFrom on each network run alone, using scalings of both signs. It should also accept differing NaN outputs, since no current comes from them either way.